If the settings file is a symbolic link, then New Lottery and Select Lottery write the lottery name through it. That overwrites whatever file the link points to, which may be outside Corvessa's data entirely. Corvessa should refuse to write through the link and show one error that says it is a symbolic link. The target file must stay untouched, and the current lottery must stay as it was.

Select Lottery and New Lottery both end by recording the chosen lottery through writeCurrentLotteryName. On the writing side, that probably follows a symbolic link at the settings path and replaces the target's contents. A lower-level test now expects writeCurrentLotteryName to return an error that starts with "Cannot write the settings file <path>: It is a symbolic link". That error needs to reach the shell intact. The shell then appends "The current lottery stays as it was." and shows a single "Error:" message. Label2 must keep "Lottery:Pick3." rather than switch to the new lottery. I prefer refusing at the write over deleting or replacing the link, because the user may have put the link there on purpose. The refusal text should match the one used for lottery files and the draw editor, so all three read the same.

The shell test should cover both paths. New Lottery with input "NY" gives exactly one message. Select Lottery, after a Yes answer and picking data/B.txt, gives two messages, and the refusal is the last of them. The link is made after openMain, so startup still reads a normal settings file. The test then checks that the victim file still reads "victim\r\n".